The ALSA-backed MIDI tests each carry their own copy of the same setup. Every file skips when there is no usable ALSA sequencer, checks that the "alsa" service is active, builds a message manager and a MIDI manager, and tears them down. Each also has its own listener class, amidi launcher and code to gather the received bytes. The copies have already drifted in names and details. The MIDI manager ALSA tests should run on one shared setup and helpers, and keep checking exactly what they check today.

This test file defines its own `Recorder` listener, which stores every message and answers `Has`. Its `MidiManagerAlsa` fixture skips unless `/dev/snd/seq` is readable and writable, asserts that `MidiService::Get().Name()` is "alsa", creates the `CMessageManager`, registers the recorder, then attaches and creates a `CMidiManager` inside a `MidiEngine`. `TearDown` destroys the manager. A `StartAmidi` helper runs amidi pinned through `taskset`, and each call sends its output to a log file named by the caller. Each test then fetches `m_app.m_pMidiManager` into a local `pManager` and gathers the received bytes by hand. Single messages come byte by byte from `GetReceivedSysExData`, and dumps go through a `ReadReceivedDump` callback.

The dump-receive tests and the transmit-pacing tests repeat nearly the same fixture, each with its own listener: `EndRecorder` keeps only `LM_DUMP_END`, and `EndWatcher` remembers the last transmit end. I want one `AlsaEngineFixture` for all three. It provides the skip, the service check, the engine, a recording listener with `Has` and `Of`, an `m_pManager` pointer, `StartAmidi(process, args)`, `ReceivedMessage()`, `ReceivedDump(manager)` and `TransmitEnd()`. `MessageRecorder` already stores every message and filters with `Of`. It should move from the virtual-backend fixture's source to a place both fixtures can include. In this file the fixture then reduces to an alias, `using MidiManagerAlsa = AlsaEngineFixture`, because these tests need nothing extra.

The skip has to stay first in the shared `SetUp`, so the tests still skip cleanly on machines without a sequencer. `TransmitPacingAlsa` overrides `TearDown` to stop aseqdump, so it must now end by calling `AlsaEngineFixture::TearDown()`, or the manager is never destroyed. Its `StartAseqdump` can assert on `StartTool` directly instead of going through the old `Start` wrapper. `DumpReceiveAlsa` keeps small helpers such as `Ended`, `End` and `Dump`, built on the shared recorder and `ReceivedDump`.

The amidi output changes in one way. Callers used to pick the log file, and in `OnlyTheChosenSourceIsRecorded` the intruder and the sender wrote to different files. The new `StartAmidi` takes no path, so I still need to check how the fixture names its output. Two amidi processes running at once must not garble each other's log where a failure message depends on it. If the logs are only there for diagnosis, sharing the naming in one place is acceptable.

The gathering helpers must not weaken any assertion. In `DumpSentByAmidiIsReceivedByteForByte`, the separate size assertion becomes `EXPECT_EQ(ReceivedMessage(), expected)`. Vector equality already covers the length, so nothing is lost, provided `ReceivedMessage` reads exactly `m_nReceivedSysExSize` bytes. In the mebibyte test I keep the `ASSERT_EQ` on `m_nReceivedSysExSize` before the comparison. A wrong size then stops there with a clear count, not a failed equality over megabytes. It also keeps the "arrives exact or is reported lost" distinction intact. The dump test now compares `ReceivedDump(*m_pManager)` against what was sent, and it still checks `llMessages` and `llInterrupted` from `GetDumpStatus`.

No new test is needed, since the behaviour under test does not change. I will check that all the ALSA tests still pass inside the VM and still skip outside it. That covers raw-MIDI transmit, amidi dumps, the unpaced messages of 1 MiB and 4 MiB, source filtering, dump streams and transmit pacing. The recorder now keeps every message where `EndRecorder` kept only dump ends. `End()` reads the first `LM_DUMP_END` via `Of(...).at(0)`, and that should match what those tests expect.